On challenges with very many blocks, the map's column index and the map view hold several bytes of side data for every block, and the view also keeps its own copy of the current selection. At a million blocks that adds up to megabytes held just to outline columns and answer hit tests. Memory beyond the challenge image itself should stay roughly flat in the block count, with only per-column totals kept. The index should also be able to list every block standing within a rectangle of columns. Query results must not change.

Today TBlock_Columns makes one pass over the block list. For each block it bumps the count and top of its column, and it also fills three arrays sized to the block count: previous_in_column_ (a 32-bit link that threads each column's blocks into a chain), heights_ (one byte) and column_of_ (a 16-bit packed x,y). Blocks_At walks the chain backwards from Last_Block and then stable-sorts by height. Column_Of reads column_of_. That is about seven bytes per block held for the index's whole life, and it is the cost that grows with the block count.

Everything in those arrays can be read again from the image, since the X, Z and Y bytes sit right after each block's rotation byte. So I will keep only the per-column totals (Count, Top, Top_Block), the block count reached, pointers to the image and the address list, and the mask. A small helper, Position_Of, returns the three unmasked bytes or nothing, and both the constructor and a For_Each_Block pass use it. Blocks_At then scans all blocks, keeps those in the asked column together with their heights, and stable-sorts them highest first. The scan runs in list order, so ties keep list order as before, and the existing test expecting {1, 2, 0, 4} should still pass. Column_Of re-reads the block's bytes. A rectangle query, Blocks_In, is an easy addition with the same pass. I could have kept a slimmer chain, dropping heights_ and column_of_ and keeping only the links, but that is still four bytes per block. Blocks_At is asked for one column at a time, on a click or a cursor move, so a linear pass is acceptable there, while Count_At and Top_Block_At stay constant-time.

The price is lifetime. The index now holds pointers, so the image and the list must outlive it. Tests and benchmarks that pass Challenge_Read_Block_List(...) inline as a temporary would leave it dangling. They need the list in a named variable, and the map tests need a holder that owns the image, the list and the map together and cannot be copied. If the image changes after indexing, For_Each_Block stops at the first block whose record no longer lies in the image instead of reading past it. Column_Of checks block against blocks_ first and returns nothing when the record is gone.

In the map view, keeping selected_ as a whole TBlock_Selection is the other large cost. Show_Selection should flag the columns at once into selected_columns_ and drop the copy. Flag_Columns then cannot rely on map_, which Show_Challenge resets, so it reads the positions straight from session_'s image, block list and mask, and it leaves every flag clear without a session. selected_columns_ starts sized for every column, and a new challenge or Clear zeroes it.

The status line currently builds the full Column_Text and keeps its first line. With Blocks_At now scanning every block, doing that on each cursor move is wasteful. A Column_Summary that uses only Count_At gives the place and the block count. Whether Column_Text itself still matches that first line needs a look.

Tests should pin down that Blocks_At order is unchanged: highest first, list order within equal heights, and columns at the 255 edge. Column_Of should return nothing past the end. Blocks_In should keep its bounds inclusive on both corners. Map totals should still add up when the image and list live in the holder.